When a curve file line holds a real too large for single precision, or a written NaN or infinity, the reader reports only a generic read error. It also accepts values that later single-precision steps and files cannot hold. Such values should be refused when the line is read. The error should name the offending value and the file, so the user can find and fix the input.

Today group_values reads the next line with rt::read_list_targets using each target's own range. A double target therefore takes a value that overflows single precision, and a NaN or infinity word becomes a plain conversion error. In the second case the user sees curve_error(c) with no clue which number is at fault. The runtime now accepts a RealRange, and with Single it refuses anything that does not round to zero or a normal single-precision number. It then fills ListRead::beyond_range with the text as written.

So I pass RealRange::Single and check beyond_range before the usual ok-and-count test. When it is set, I call curve_error with RANGE_ERROR_TEXT(got) and write the file name from rt::file_name(c.iunit) to c.iprint, then return false. This matches how the sibling readers treat the same case. Other errors keep the plain curve_error. A test should feed a line with 1E39 or "Inf" and check that the value and file name are printed. A value just inside the single limit should still read.